When updateDet finds after the fact that it lost the allocation lock, undoing its ".det" update must not be able to leave the lost claim on disk after a power cut. Today the undo can fail that way, and the lock is held through syncs. Concurrent searches must keep seeing whole old or new entries.

Today updateDet rewrites the data file's ".det" with rewrite_det_atomic while holding the lock. That path syncs and renames over the file. Beforehand a SavedDet hard-links the old content beside it, named like a rewrite's temporary file. If the release finds the lock lost, restore() renames that link back; otherwise the destructor unlinks it. The rewrite is synced under the lock, so a lost claim is durable before the undo runs. The undo rename can then be carried to disk, or not, by another writer's directory sync. Where hard links are unavailable the caller has to rewrite a second time. The syncs also lengthen the hold.

I am dropping SavedDet entirely, from both the header and this file. In its place, in the allocation code, the extent goes into the file in place. A merge is a single pwrite of the last entry's length. An append is a single pwrite of one new record. Nothing is synced under the lock. Undo truncates back to the old record count, or rewrites the old length. fsync happens only once the allocation stands. I still need to check whether anything besides updateDet used SavedDet. Tests should cover two things: concurrent searches see whole old or new entries, and a lost-lock undo restores the exact prior file for both the merge and the append case.